The history benchmark only covers many short lines: the cost of one recorded key at 10 and at 100,000 lines, and the export of 100,000 lines. Nothing measures a single very long operand, such as a pasted 1 MB or 10 MB line of digits, as it travels through the main window and the history window. That is where a user is likely to see the windows freeze. I want the benchmark to follow that path step by step, the way a user meets it. Each step should be timed until the windows are repainted and compared with an aim of 100 ms at 1 MB and 1 s at 10 MB. The benchmark should also confirm that the export still holds the whole history. It should be possible to run just this part with chosen sizes, using `--long`.

Today `main` builds the `QApplication`, points `QSettings` at a temporary folder and runs one loop. For 10 and 100,000 lines it builds a bare `frmHistory`, times append, swap, show and paint through `MeasureKey`, and at 100,000 lines times an export against 100 ms. I'll move that loop unchanged into its own function so the long-operand part can sit beside it. I'll also add an `fflush` after each line count in the loop, since a 10 MB run can be slow and output should appear as it goes.

The long-operand part has to go through `frmMain`, not `frmHistory::Append` alone. A paste touches the display label, the operator keys can raise message boxes, and the history box is shown and resized while holding the line. So I'll put a digit string on the clipboard and send real key presses and releases to the main window: Ctrl+V, "+", the History button, a resize and a resize back, "-", another paste with history shown, feet mark, Backspace, sign, Enter, a third paste, "*", "5", Enter, fraction, and finally Export. The string is mostly '1', with every seventh character varied and a leading '9'. Message boxes would block a headless run. I'll install a no-op sink on `platform::MessageBox` so they are answered at once, while the dialog still counts as part of the step. This needs `HistoryWindow()`, `lblDisplay`, `cmdHistory_Click` and `Form_Load` on `frmMain` to be reachable from the benchmark, which still needs a look. It probably also means the benchmark target links the main-window sources.

A time that stops before the repaint would flatter the result. So each step runs three rounds of `processEvents` before the clock stops. An event filter counts paint events on the display label and on the history box's viewport, and each printed line says which of them was painted. That shows the time really includes the repaint the step caused. I'll also track the slowest step against the aim: 100 ms when the operand is at most 1,000,000 bytes, 1000 ms otherwise.

The export check matters because the box now shows a long line shortened, with its first and last 1,000 characters around "…". A fast export could be quietly wrong if it took the shown text instead of `Text()`. So the benchmark compares the written file size with the UTF-8 size of `Text()` plus two bytes for the trailing CR LF, and prints "whole" or "NOT WHOLE".

On the command line, `--long` followed by sizes runs only this part, reading numbers until the next argument that starts with '-'. Without it, both parts run, at 1,000,000 and 10,000,000 bytes. `--long` with no numbers runs nothing, and a size that isn't a number becomes 0. I'll accept both for a developer tool. I'll set the `QSettings` paths before the application exists so nothing the windows read at start escapes the temporary folder.

Timings do not belong in the unit tests. Those tests pin correctness instead: the shortened display, `Text()`, `Length()` and the export byte for byte across appends, removals and clear, plus a megabyte line that still shows, resizes and keeps its last line in view. The benchmark is where the aims are judged.